Step over has no tests for two awkward cases, so a regression in either would go unnoticed.

The first is stepping over a jump from a routine into another routine's code, at a paragraph that is neither its first nor its last, which later jumps back with no call and no return. The step should stop where the program re-enters the routine.

The second, on the first generation, is a step over whose jump leads into a helper where nested interrupts are taken. The step should end back in the routine once the helper returns, not inside a handler or the leaf.

Step over, as the existing tests exercise it, follows calls and returns: a call is a jump to some routine's first paragraph, and a return ends the invocation that made it. Neither of my two cases fits that pattern. In each, the routine under the step leaves by a plain jump to a paragraph in the middle of main's code. No call is recognised, so step over has to decide for itself when the program is back where the user is stepping. I want both behaviours fixed by tests before anyone changes the stepping logic.

The simpler case is JumpOutAndBack. main stores the address of helper in hook, stores after in ret, and jumps to f. f stores f_back in back and jumps through hook. helper adds 1 to x and jumps through back to f_back, which adds 10 and reaches f_end. I put a spare paragraph after helper so that helper is neither a routine's first paragraph nor its last. That keeps it from looking like a call target or a routine's final paragraph. I use the generation-neutral %W, %S and %R forms so the test runs for both generations. The steps are: step in to call, step in to f, step over to f_back with x at 1, and step over to f_end with x at 11. tail stays 0 throughout, which shows main never ran on.

The harder case is NestedInterruptInAHelper. It reuses NestedInterrupt's handler and leaf by appending that program's routines to its own. Its main sets r55 to isr, sets r50 and r48 to 1, and stores helper in hook. It then calls f through %SAVE m_back. f saves f_back and jumps through hook into helper, which sits after main's last line. helper sets r49 and jumps to h_call, which saves h_back and jumps to lf, so this call of lf is the one the outer interrupt holds up. I deliberately make lf return to h_back and not to h_skip, the paragraph after the call. That way "lands after the call" cannot be the test for "the call is over". h_back then returns to f.

The two points I need the stepping logic to respect come from the interrupts. First, the outer handler's return to lf is its own return, even though by then the return register names the inner handler's place. Second, lf's return into the helper ends only lf, wherever it lands, and does not end f's step. If the step is judged by the saved register, or by expecting the paragraph after the call, it would stop early in the helper or in lf. Ending the step when the program is back in the routine that is being stepped avoids both errors.

That test only makes sense where the programs take interrupts. I skip it when Q1() is false, with a message saying the second generation's programs take no interrupts here. The test sets a breakpoint on f and continues there, with x, sp and tail at 0, 8 and 0. It then deletes all breakpoints so none of them can end a step. The first step over must stop at f_back with x at 21 and sp still 8. The second must stop at m_back with sp back to 0. tail stays 0 in both, which shows main has not finished.

Nothing outside this file has to change for these tests. They use the existing Follow, Load and Console helpers and the request kinds already in scope here. The shared adapter fixtures being moved elsewhere are separate work that does not affect these programs.